When `geodem check --edges` also writes an HTML report with `--html`, the page holds only the per-file results. The edge comparisons between neighbouring sheets are missing. Anyone reading the report cannot see which sheet edges differ, though the console shows them. The page should list each compared edge with its side and status, for its index map and its table.

Today `CheckCommand::Run` builds an `HtmlReport`, adds each file's JSON and thumbnail, and writes it. The edge results in `m_edges` never reach the page, so the report leaves out the one thing `--edges` exists to find. The fix is to loop over `m_edges->Result().edges` when edges were requested and hand each one's JSON to the page. Building a separate page or a second output would split information that belongs together. The JSON comes from `EdgeReport`, which the console path probably already uses, so both outputs describe an edge the same way. `HtmlReport` needs a way to take edges, and `EdgeReport` needs to expose the per-edge JSON; both still need a look. While in this area I noticed `EdgeComparison::Run` compares against `largest.value_or(0)`. With that, an edge whose cells all match exactly never records a largest place. Testing `!edge.largest` first fixes that.

The end-to-end test with one edited edge cell should pass `--html` to a file in the test directory. It should keep expecting exit status 1 and the console line. It should then read the page and check that its data has the east side of J50E001010.dem with status "differs", pinning the JSON keys and order the page relies on.